Two separate functions named FontHeight measure a font's cell height in the same way. One takes an HFont and lives with the input helpers. The other takes a TFont* and is private to the edit and combo box code. Keep a single implementation in a place where any graphics user can reach it, so the two copies cannot drift apart.

Right now this helper file defines FontHeight(HFont). It selects the font into a TScreenDC through TSelectedObject, reads GetTextMetricsA and returns tmHeight. The controls file carries its own file-local FontHeight(TFont*), which does the same through Font->Handle(). The TScreenDC and TSelectedObject guards are the only reason this file includes dc_guards.h. Measuring a font is a graphics concern, not an input helper, so I'm moving the HFont version next to TFont, declaring it after the class in the graphics header, and defining it in the graphics source file.

Keeping the HFont signature rather than the TFont* one lets callers that hold only a raw handle use it. So TCustomEdit::AdjustHeight and TCustomComboBox::DropHeight now pass Font()->Handle(), and the controls copy goes away. The declaration also comes out of this file's header, and the dc_guards include can probably go. Other callers of the old header declaration should still compile if they include graphics.h, but that needs a check. A test should pin down that both callers' computed heights are unchanged.